When the agent is launched twice in quick succession, for example by a double-click or by an installer that starts it right after a login entry fires, the second launch often does nothing: the request to open settings is silently lost. The second launch should reliably reach the agent that is starting up. Separately, the log lines for opening the welcome/link window record only the literal "--welcome" argument instead of which ivra.exe was started or attempted. That makes start failures hard to diagnose from a user's log. The log should name the program's full path.

Today `second_instance` runs when the mutex is already held. It calls `find_agent_window` once and, if that returns null, goes on with pid 0 and no target. But the first agent takes the mutex a moment before it creates its window. A second launch that lands in that gap finds no window, and its request is dropped even though an agent is coming up. That is the cause of the lost launch.

The simplest fix that matches how the code already works is to poll: keep calling `find_agent_window` every 100 ms until it finds the window or a bound runs out. I'll add a `SECOND_LAUNCH_WAIT_MS` constant of 5000, which gives 50 tries. I prefer this to a named event or a second sync object because the window lookup is already how this function finds the agent. Polling adds no new protocol between the processes. The bound matters: if the first agent dies or hangs before it makes its window, the second launch waits the full five seconds and then goes down the existing path with no window, pid 0 in the log, as now. When the window is already there, the loop never runs, so the normal case costs nothing.

For the logging, `start_settings_program` already builds the full path of ivra.exe in a local buffer. I'll have the caller pass that buffer in as a `MAX_PATH` out-parameter so `wWinMain` can log it in both the success and the failure message instead of "--welcome". One edge: if the start fails, the buffer holds whatever the function had built by then. That is probably the full path, since the path is built before the process is created, but I should confirm that no early return leaves it half written. `second_instance` has to supply a buffer too, even though it does not log it. I'll also leave a comment near the onboarding start noting that a failed-start warning balloon belongs with the tray setup. Any other callers of `start_settings_program` elsewhere need the new argument, which I still need to check.

A test should start the second instance while the first holds the mutex but before its window exists, then create the window after a short delay. The request should still be delivered. A second test, with no window ever appearing, should show the second instance giving up after the bound. For logging, a failed start should show the attempted path in the warning.